The two prism separation checks, one where the other prism is scaled about its centre and one where the owner is scaled about its own, repeat the same plane-and-corner loop almost line for line. Only the per-corner test differs. That makes it easy to fix a detail in one and forget the other, and hard to see what actually differs between them. I want the shared loop to exist once, with each variant keeping only its own corner test. The public functions, their signatures and every result they return (the found flag and the ratio) must stay exactly the same.

Both PrismSeparationScaledOther and PrismSeparationScaledOwner walk the owner's planes. For each plane they set best to 1e7 and test every corner. A plane separates only if no corner fails it. A separating plane raises ratio to its best, and ratio starts at 1.0. The only real difference is the corner test. The scaled-other variant projects the corner against the scaled prism's centre, giving U. When U is negative it computes V and requires V > 1.0. The scaled-owner variant uses the plane's offset p from the owner's centre. When p is positive it computes V from the corner and requires V > 1.0. In both, the other branch requires the corner's distance past the plane to exceed gap.

I'll pull the loop into a helper in an anonymous namespace, templated on a callable. The callable takes the plane, the corner and an output bound, and returns false when the corner fails. Each public function then passes a lambda holding only its own arithmetic.

I considered a single function with a flag or enum picking the branch. That would tangle the two formulas back together. A virtual interface would cost indirection in what is probably a hot collision loop. The template keeps everything inlinable and keeps each variant's math readable where it belongs.

Equivalence needs care in a few places.
- **Rejection:** the old code rejected with !(V > 1.0), which also rejects NaN. Returning bound > 1.0 from the lambda rejects NaN the same way.
- **The no-bound branch:** the old code never touched best there. In the new code the bound keeps its default of 1e7, and min(best, 1e7) leaves best unchanged because best never exceeds 1e7.
- **Failing corners:** the loop breaks before the min on failure, as before.
- **The owner variant's p:** it moves from per-plane to per-corner, so it is recomputed redundantly but gives the same value.
- **Empty corners:** a corner list with nothing in it still makes every plane separate with best 1e7, as before.

Nothing outside these functions should need to change, since signatures and results are preserved. Callers such as CheckNeighbours still deserve a quick look to confirm nothing relies on anything internal. The helper needs std::vector<Point3D> to match the type of Prism::corners, which I believe it is. That still needs checking against the Prism definition.

Tests should pin both variants on the same fixtures before and after the change:
- a clearly separated pair, checking the exact ratio;
- an overlapping pair, returning false with ratio 1.0;
- a corner sitting exactly at distance gap, which must fail because the test is strict;
- a case where V lands exactly on 1.0, which must also fail;
- a case where several planes separate, so the largest bound wins.

Comparing results across a sweep of random prism pairs against recorded values from the current code would catch any subtle drift.